The AVX2 fast paths that narrow 32-bit pixels to 16-bit (A8R8G8B8 to A4R4G4B4 and X8R8G8B8 to R5G6B5) always write the destination through the caches. On blits with destinations of several megabytes, those writes only pass through the cache on their way to memory and evict source data that has yet to be read, which slows large conversions. Large destinations should bypass the cache. The output must stay byte-for-byte identical to the general conversion path, including rows that don't start on a 32-byte boundary and widths that aren't a multiple of the vector step.

Today `RowsThen` hands each row to a vector row function, which converts sixteen pixels per step from the first pixel on and returns how many it did. The `one` lambda then finishes the tail pixel by pixel. `Argb8ToArgb4RowAvx2` and `Xrgb8To565RowAvx2` write each 32-byte result with `_mm256_storeu_si256`, so every destination line is pulled into cache. For a destination much bigger than the cache, that write traffic pushes out the source that the next rows still have to load. Non-temporal stores avoid this, but `_mm256_stream_si256` requires a 32-byte-aligned address, and the row functions currently start wherever the row starts.

My plan is to template both row functions on a `Stream` flag and route their store through a small always-inline `Store32<Stream>`, so the streaming and cached forms share one body. I'd rather not add a runtime branch inside the loop or write a second copy of each kernel. A wrapper, `RunAvx2Rows`, picks between the two instantiations. It streams only when width × height × DstBytes exceeds a 4 MiB threshold; smaller blits keep the cached stores, since their output is probably read again soon. After a streamed blit it issues `_mm_sfence`, so the weakly ordered stores are visible before anything that follows.

The alignment comes from `RowsThen` rather than from each kernel. With an `alignDestination` flag, it first runs `one` over the pixels before the destination's next 32-byte boundary. It then calls the row function on the offset source and destination with the remaining width, and lets `one` finish whatever the kernel left. The head count is the byte distance to the boundary divided by DstBytes. That only lands exactly on the boundary if the row start is a whole multiple of the pixel size. So streaming also requires `b.dst` to be aligned to DstBytes and `b.dstPitch` to be a multiple of it, which makes every row start satisfy that too. Otherwise I fall back to the cached path, where unaligned stores are fine.

Edge cases: the head loop is bounded by `b.width` as well, so a row narrower than the head never over-runs. The vector call is skipped when nothing is left. A destination already on the boundary gets a head of zero, because of the outer `& 31`. The default argument leaves existing `RowsThen` callers unchanged, and the non-aligning path now also calls the row function only when `x < b.width`. The streaming kernel still uses unaligned loads for the source, which has no alignment requirement.

Only the two narrowing cases in `FastLoop` switch to `RunAvx2Rows`, passing the `<false>` and `<true>` instantiations. I should probably check whether other AVX2 row functions in the file would benefit, but I'll leave them alone for now. The `UseAvx2Rows` gate stays as it is.

The test should use a destination well over the threshold, for example a 1601×1400 source with 2-byte output, for both format pairs. The destination pointer should be offset by one 16-bit pixel so that rows begin off the 32-byte boundary, the pitch should be odd in pixels so each row's head differs, and the width should be clipped to a non-multiple of sixteen so both the head and the tail are exercised. The fast result must equal `ConvertColorFormatBltGeneral` over the whole buffer, guard bytes included, to catch any store outside the rectangle.